The demo assumes a 4:3 window that never changes size. When the window is resized or switched to full screen, the camera keeps its 4:3 aspect, so the scene is stretched, and the HDR path keeps drawing into a scene target of the old size. The default start also shows mostly sky instead of the courtyard. The picture should follow whatever size the frame has, while 4:3 frames look exactly as they do now. The first view should show the scene. For scripted runs and for picking a `cam_start`, the log should also say where the camera ended.

Today `CreateScene` builds the "player" camera at `kCameraStart` (0, 200, 0) with an identity quaternion, so it looks straight along -z with no pitch. It always calls `setAspect(kCameraAspect)`, the 32-bit value slightly below 4/3. `placeCameraAtStart` returns at once when `cam_start` is empty. When the string fails to parse, it logs that the camera starts at (0, 200, 0) facing -z. `DemoApplication` has no `Resized` override, so a new back-buffer size leaves the camera's aspect and the HDR chain's scene target as they were. `ShutDown` only releases the demo resources and hands over to the base class.

The base `Application` now follows the drawable size each frame. After resizing the window and the renderer, it calls `Resized` with the primary target's new width and height. That is where the demo has to react. I am overriding `Resized` to do three things. It resets the camera's aspect. It asks the HDR chain, when it exists and is ready, to resize its scene target. It tells `m_lightmapRefresh` to forget what it last drew, so the next frame draws the lightmaps again instead of trusting a state recorded before the resize. I will also set the aspect from `m_renderer->primaryTarget()` in `CreateScene`, falling back to the constant when there is no target, so a run that starts at a non-4:3 size is right from the first frame.

I could compute `width / height` everywhere, but for 4:3 that would give a slightly different float from `kCameraAspect`. That would shift existing 4:3 output and any comparisons against it. So a small helper, `cameraAspect`, keeps the constant for exact 4:3 frames and for non-positive sizes, and divides otherwise. The 4:3 test compares `width * 3` with `height * 4` in 64-bit integers, so it needs no float equality and cannot overflow for large sizes.

If `resizeSceneTarget` fails, I turn `m_hdr` off and the scene goes straight to the back buffer. The H key only toggles while the chain reports ready, and the comment should say that H cannot bring HDR back for the rest of the run. That is probably true once the resize has failed, but I still need to check what `ready()` reports after a failed resize. For the view, I am moving the default start to (0, 260, 420), above the courtyard's south side. The camera is pitched by `kCameraStartPitch`, -18 degrees, through `turnAboutSide`. The pitch is applied both when `cam_start` is empty and when it does not parse. The parse-failure message changes to name the new position and the 18 degrees down. A valid `cam_start` still sets its own position, yaw and pitch, so the default pitch must not be stacked on top of it.

At shutdown, if there is a camera, I log its position and the direction it faces. The direction is -z rotated by the camera's orientation. This runs before `releaseDemoResources`, while the camera is still alive. That gives scripted runs a record of where the camera ended and makes it easy to copy a position into `cam_start`. The key toggles in the update code are gaining log lines for the same reason.

Tests should pin down several things. `cameraAspect` returns exactly `kCameraAspect` for 4:3 sizes such as 800x600 and for zero or negative sizes, and the plain quotient for something like 1920x1080. After `Resized`, the camera's aspect matches the new size. A failed scene-target resize leaves `hdr()` false. The lightmap refresh reports a redraw after a resize. The default camera looks 18 degrees below the horizon along -z, and a valid `cam_start` is not pitched further. The shutdown log line should carry the final position and direction.